Two edge cases in the provider request rules are checked only inside the request tests, not against the live endpoint. These are a NUL byte inside an otherwise valid JSON body and an oversized provider token in the authorization header. They should be exercised end to end, over the wire, so the refusal a real client gets is what is verified.

Right now EachRuleRefusesAtItsEdges carries two cases that don't really belong there. One is a body with a NUL after a complete JSON object, expected to refuse 400 BadPayload with "a NUL byte at offset 21". The other is an oversized authorization header, expected to refuse 403 InvalidProviderToken. Both depend on how the bytes arrive, and an in-process request built by hand can't show that a NUL survives transport or that a long token gets past the header limits to reach the token rule. The endpoint tests now share a libcurl push helper, sendPushes in support/PushClient.h, in place of their private curl code. That makes sending these two pushes over HTTP/2 cheap, so I'm moving them to a test called EndpointLimits. The oversized x-padding case stays here with its 431.

With the cases moved, the comment above the table should point readers to EndpointLimits, so nobody thinks the NUL and token edges have gone unchecked. EndpointLimits still needs a look to confirm it pins the same statuses and reasons. It should also check the NUL offset message if that message comes back in the body. The body has to be sent with an explicit size so the NUL isn't cut off.